The randomized paint-index test only ever pastes copied objects back on top of the originals, so pasting at a different place is never exercised. The test should sometimes paste elsewhere and say so in its step description, which helps with reproducing failures.

In the copy/paste case of PaintIndexTest::edit, the test clears the selection, inserts between one and four random objects, runs Cmd::Copy, then Cmd::Paste right away. With no click in between, the pasted objects land on the originals, so the index only ever sees exact overlaps and never a paste that moves objects into other regions. The paste target is the last click position, taken relative to where it was at copy time, so I need a click between the copy and the paste.

I'll have it happen about half the time, via any(2), so the overlapping case stays covered. When it is chosen, I switch to Cmd::ToolHand before clicking at clientPoint(), probably so the click does not draw or select anything and only sets the position. The returned message gets an " elsewhere" suffix so a failing step's log says which variant ran. A test should show that after a moved paste the index matches the objects in their new places.